Saving a toolbar for a menu can fail partway through, for example when the bar's own serialization throws while its state is being written. Nothing pins down what happens then. A failed save should report failure and should not leave the menu store marked busy. It should not leave a half-written or stray file behind, and it should not lose the copy saved earlier for that menu, which must still load with its buttons intact. Otherwise one bad write could wipe a user's customised bar or block later saves.

In CMenuHash, SaveMenuBar writes a bar's serialized state to a temporary per-menu file, and LoadMenuBar reads it back into another bar. The existing test checks the happy path: a stored bar loads back and only one file exists per menu. There is also a busy flag, visible through CMenuHash::IsLocked, that is raised while the store works. What happens when CArchive writing throws in the middle of SaveMenuBar still needs a look. I need to check whether the lock is lowered on the exception path, whether the new file is deleted, and whether the earlier file is overwritten or removed before the write is known to have succeeded. If any of these goes wrong, a single failed save costs the user their stored bar.

To force the failure, I want a test double and not a broken disk or file system. A CKGPToolBar subclass that overrides Serialize and calls AfxThrowArchiveException only when ar.IsStoring() is deterministic. It still loads normally, and it exercises the same code path any real serialization error would take. If the save code does not already catch the exception, turn it into a FALSE return and clean up, it has to be made to do so. The cleanup must happen whether or not the throw escapes.

The test should first save a good bar and record the number of temporary menu files. It then gives the throwing bar a button and tries to save it for the same menu. After that it expects SaveMenuBar to return FALSE and IsLocked to be false. The file count must be unchanged, so the new file is gone and the old one remains. Finally it loads into a fresh bar and compares Commands with the original to prove the earlier copy survives intact.